Custom caption-bar buttons don't sit in line with the window's own caption boxes (close, minimize and so on). Their faces use the button row's own top and height, so they end up slightly taller or shorter and shifted against the system boxes. A button's picture is also stretched to fill the face, which distorts any image that isn't the face's shape. Every kind of button face should share the caption boxes' top and height. The picture should keep its proportions, fit inside the face's edges, be centred, and shift slightly when pushed or disabled.

Today every drawing path starts from the button's stored buttonRect. With visual styles on, DrawButtonFace inflates that rect by one pixel vertically, paints the non-client background over it and draws a themed push button there. Without visual styles it fills and draws the classic button on the rect as it is. Neither path pays any attention to where the form's own caption boxes sit, so the two kinds of button only line up by chance. The caption-glyph path is worse. It stretches the bitmap into a rectangle built from the content area's corner plus a width passed down from PaintButtons and the shared buttonHeight, minus fixed margins. Any picture that isn't that rectangle's shape gets squashed.

The fix I want is a single place that decides where a button's face goes. It should take the button's left and right from buttonRect and its top and height from ownerForm_->CloseBoxRect(). If that box is empty, for example on a form with no caption boxes, it falls back to buttonRect unchanged. I'll make this a const member, FaceRect, because it needs state_ and ownerForm_. Every glyph kind except owner-drawn then uses it. The caption glyph, the system glyphs, the roll/stay image glyphs and DrawButtonFace all receive the face rather than the raw rect. Once the face itself has the caption boxes' height, the vertical inflate in the themed branch has no job left, so I drop it.

For the picture I'd rather not keep patching the stretch rectangle's margins. Any fixed margin still distorts non-matching images. A small helper in the anonymous namespace will shrink the face by two pixels on every side and take the largest square that fits. It centres that square and moves it one pixel right and down when the look is Pushed. The side is clamped with qMax against zero, so a very narrow or short face yields an empty square instead of a negative size. The bitmap is then drawn fitted into that square with clBtnFace as the ground, through the bitmap's DrawFitted. I still need to confirm that DrawFitted keeps the aspect ratio and handles the empty rect the way I expect. With the picture placed from the face alone, the width parameter on DrawButton and DrawCaptionGlyph serves no purpose, so both signatures lose it. The header declarations change to match.

The disabled case keeps its two-pass embossed caption, using the content rect offset by one pixel. The picture should follow the same offset, so it goes into the square moved one pixel right and down. This replaces the old behaviour of reusing the shifted content rect with the stretch margins. The caption text still goes through ContentRect, now computed from the face instead of buttonRect. Because the face can differ vertically from buttonRect, the text position may move slightly too. That's intended: it should follow the face.

The image-glyph path also needs the button now, not a rect, so that it can compute its own face. Its centring logic stays the same but works inside ContentRect(face, look) shrunk by two. DrawSystemGlyph keeps its signature and simply receives FaceRect(button). DrawOwnerDrawn is left as it is. I should also check whether anything else reads buttonRect for hit testing. The painted face can now extend beyond buttonRect vertically, and clicks near the edge might miss.

A test should pin down a few things. With a non-empty close box, the face's top and height equal the box's while left and right come from buttonRect. With an empty box, the face equals buttonRect. The picture square should be centred inside the face shrunk by two, with side equal to the smaller inner dimension. Pushed and disabled should each shift it by exactly one pixel in both directions. A face smaller than four pixels in either direction should give a zero-sized square rather than a negative one.